The allergy check on prescriptions misses matches it ought to catch. When a drug is prescribed by principle and that principle's products fall under more than one ATC code, an ATC-class allergy is never matched. When a prescription names both a product and a principle that differ, only the product's principle is checked. ATC classes typed for an allergy are stored without checking that they exist and are compared with blanks still inside, so a class like " j01 c" never matches. A product that has left the catalogue gets no warning at all. Prescribers need these checks to be complete.

Today `atcDelPrincipio` reads the distinct ATC codes of a principle's products. It stops after two and returns a code only when there is exactly one, and an empty string otherwise. `AllergicoAlFarmaco` then tests a category-3 allergy only against `f.ATC`. So a principle whose products sit in, say, J01CA99 and M01AE99 has an empty ATC, and no class allergy can ever match it. The cause is that the data model keeps a single code where the catalogue can hold several.

I'll have `atcDelPrincipio` return every code, ordered, trimmed, deduplicated and with empties skipped. `LeggiFarmacoInEsame` will keep them in a new `CodiciATC` list on `FarmacoInEsame`. It will still set `ATC` to the single code when there is exactly one, so existing callers that display or rely on `ATC` behave as before. The class check then matches if `ATC` or any of the listed codes begins with the class. I considered just picking one code, for example the first, but that would hide the other class, and hiding it is exactly the bug.

Mode 2 prescriptions carry both a product and a principle. `FarmacoDellaTerapia` currently passes both to `LeggiFarmacoInEsame`, where the product's own principle wins. If the prescription's principle differs, and is positive, I'll read that principle separately. I'll record it as `AltroPrincipio` and merge its ATC codes into `CodiciATC`. In `AllergicoAlFarmaco`, categories 1 and 2 then compare the allergen principle against either principle through a small lambda that still refuses non-positive values, so a missing principle never matches. A failed second read returns nullopt, the same as the first read does.

Class normalisation: the dialog currently trims, uppercases and truncates to eight characters. It never rejects a code that doesn't exist, and inner blanks survive. I'll add `NormalizzaClasseATC`, which uppercases and removes all whitespace. `AllergicoAlFarmaco` will use it on the stored class, so legacy rows with spaces or lowercase now match. I'll also add `ControllaClasseATC`, which normalises and then counts the code in the "ATC GMP" table. It returns the class, or an Italian message: one for an empty class, one when the table can't be read, and one for an unknown code that cites J01C as an example. The allergy dialog calls it and shows the message through `MessaggioDialogo` instead of saving. That means including the controls header there.

For a product no longer in the catalogue, `LeggiFarmacoInEsame` now records `NonInCatalogo` when the product lookup finds no row. `TestoFarmacoNonInCatalogo` provides the text saying the check was not run. Whoever builds the prescription warning still needs to show it, and I'll have to check where `TestoVerificaAllergie` is used to wire that in.

Tests should pin the following. A lowercase, spaced class matches a product's ATC. For a principle split across J01CA99 and M01AE99, both J01C and M01A match. A mode-2 prescription whose principle differs from the product's triggers a principle allergy on the prescription's principle. `ControllaClasseATC` accepts J01C and rejects an unknown code, and the test archive's ATC tree must contain J01C and J01CA for this. An unknown product code sets `NonInCatalogo`. Closed allergies and empty classes must still never match.